Each card fuzzer builds its own settings and card by hand: it sets the flash unit to drive k: and picks its own fixed date. The setup is copied from harness to harness, and the harnesses can drift apart. I want one shared card unit on drive k:, dated 30 June 2006 by default. Each harness should override only what it needs, so that runs stay reproducible whatever the date.

This download fuzzer currently declares a TSettings, sets FlashUnit to fuzzing::CardDrive, and constructs TTarqCard from it. The erase fuzzer repeats that pattern with its own Today of 30 June 2006. I'll move that pairing into a shared fuzzing struct. It holds Settings and a Card built from those Settings, and its constructor sets the drive and the default date. Settings has to be declared before Card, because the card is initialised from it. This harness then takes references to unit.Settings and unit.Card, so the flag-driven settings code and the later use of card stay as they are.

The download fuzzer deliberately keeps its own Today of 2 January 2006, which overrides the shared default. I'll add a comment explaining why: early in the year, events from later months fall in the previous year. Before settling this, I still need to check whether TTarqCard reads settings only at call time rather than caching them at construction. The harness changes settings after the card exists. It did not do that before, so it's worth confirming. The fuzzers should still run deterministically, and the dates they use must not depend on the real clock.